Backup and restore leave the main window vague. After Backup Campaign the window does not say that a backup happened or where the copies went; by the look of it, it shows a message about saved preferences instead. After Restore From Backup or Restore From Last Mission the window only says "Campaign Restored", not which state came back or from which folder. The user should see the backup folder and campaign date after a backup, and after a restore the restored mission date and where its copies came from.

Right now BackupCampaignOptionClick calls BackupCampaign and writes to InfoLabel and DescLabel only when BackupFolder is empty. In the normal case it changes neither label, so whatever was on screen stays there, probably a preferences message. Restore sets InfoLabel to "Campaign Restored" and DescLabel to the description passed in. It re-reads campaign.tavrek through CampaignInfo when that file exists, so CampaignDateText already holds the restored date, but the date never reaches the screen.

For the backup path I'll add the non-empty branch: caption "Campaign Backed Up", a description naming CampaignDateText, BackupFolder and the .bak extension, plus a pointer to Restore From Backup. I'll also add an ErrorLog line so the run log matches the failure branch. For restore I'd rather keep each caller's description and append one line than rewrite the callers. A small helper can build that line from the extension. One edge case: if the backup folder has no backed-up copy of campaign.tavrek, the date did not change, so the line should say the record was missing and the date is still the old one, not claim the mission came back.

Tests: the parameterised restore test should check "Campaign Restored" and that DescLabel ends with the restored-state line for 06/04/1945, built from the parameter's extension and BackupFolder(). I'll use ends_with because the description prefix differs per restore kind. A new test sets BackupFolder on the installed sample, clicks Backup Campaign, and checks that squadrons.bak exists and that both captions are exact.